The draw pass repaints the whole scene every frame, even when nothing has changed or only a small part of the picture has. On devices that can survey a scene first, a frame should repaint only the pixels that changed since the last one, and skip drawing when none did. The test oracle must still be able to redraw a frame whole for comparison, and must check that the frames built from these partial repaints match that whole redraw.

Today Render updates the models, sorts the two lists, and calls DrawLists, which opens one scene bracket and draws everything. DrawAgain, used by the tests, calls the same DrawLists. I want the pass to ask the render system for a survey first. If BeginSurvey succeeds, I draw the scene once to survey it. If EndSurvey then reports nothing to do, I stop. Otherwise I draw the scene again, and this time the device repaints only what changed. If the device cannot survey, the scene is drawn whole as before. So I split DrawLists into DrawScene, which is just the bracketed draw and keeps its early return for a lost device, and RepaintChanged, which wraps the survey around it. Render calls RepaintChanged. DrawAgain keeps calling DrawScene, because the tests need a whole picture to compare against.

One catch: a whole redraw from DrawAgain leaves the back buffer in a state the device's change tracking does not know about. The next frame's repaint would then build on a wrong base. So I add RepaintAgain. It finds the hidden art again and redraws through the survey path, which makes the device's picture the pass's picture once more. The oracle's cleanup in Check and in DrawnWithoutTexts should use it. Check should also capture the frame as the repaints built it and compare it with a whole redraw at zero tolerance, reporting the repaint rectangles when they differ.